The document class carries too much: tool-button handling, selection editing, snapping, part lists and file handling all sit as members on one class. These should move into focused components reachable from the document, so the CAM-input command still works unchanged while the document class becomes easier to maintain.

At present CamInput::OnCamDataInput calls m_doc.SetToolButton(ID_CAM_DATA_INPUT) directly on the document. In replace mode it calls m_doc.EndEdit() when the selection isn't empty, so that selected items return to the board before StoreUndoItem and DeleteContents run. Both are members of the oversized document class. The header now exposes accessors: Commands() for work-area and tool-level operations, and Select() for selection handling. The selection-related members are being removed from the document. So this file has to route the two calls through those accessors and include BoardCommands.h and Selection.h.

I'm choosing explicit accessors rather than keeping thin forwarding wrappers on the document. Wrappers would keep the class bloated and hide which component owns each operation. Behaviour has to stay identical. EndEdit must still run before the undo item is stored, because the comment says the deletion step has to hold every item. A test should check that a replace import with a non-empty selection can be undone back to the full original sheet, and that the tool button still changes to ID_CAM_DATA_INPUT.